The comment and flag name for when a command-line symbolic link is refused say "nothing is written beside it". That is misleading: with -o naming a file elsewhere, the link is still refused. The wording should state the real rule, that the output is a file.

In Zb::item, a link named on the command line is refused unless -f is given, it is "-", or it comes from a walk. The refusal also needs the output to be a file. That means compress or decompress mode, not to_stdout, and no output of "-". An -o naming some other path therefore counts too, even though nothing lands beside the link. The name writes_beside and the phrase "nothing is written beside it" suggest otherwise. A reader could expect -o elsewhere to follow the link, which is wrong.

I am keeping the condition exactly as it is and only making the words match it. The flag becomes writes_a_file, and the comment says the output is no file. The --rm reasoning still holds, since the removed input would be the link itself. The test comment beside SymbolicLinksAsArgumentsAreFollowedOnlyWhenForced should say the same thing. Behaviour is unchanged, so the existing cases for -c, -t and -l still apply. A case with -o pointing elsewhere would pin down that the link is still refused there.